The KML export and the graph-bitmap save both take their picture from an image cached on the document. That image is a painting artifact that lives alongside the survey data, and it can be stale: the batch run only paints one when none is set, so an export may use a picture older than the current results. The KML export (and the graph save) should write exactly the picture the caller has just produced, not whatever happens to be stored on the document. The rules for refusing the export, and the files written, should stay as they are.

Today ExportKml refuses with NoGpsData when dataKind is not kDataGps, then checks doc.graphSnapshot.isNull() to return NoPicture, works out the map box, and hands doc.graphSnapshot to BuildDib before asking for the KML and picture names. SaveGraphImage reads the same cached field. In the batch path, WriteExports fills doc_.graphSnapshot with PaintSnapshot only when it is null, then runs the graph-bitmap save and the KML export against it. So whether the picture reflects the current results depends on whether something earlier left an image on the document.

The root of this is that a rendered image sits on CTesselDoc at all. The document is otherwise data: dataKind, resultsValid, viewOrigin, viewSpan, kmlPath. A painted picture belongs to whoever painted it, and its freshness is only knowable at the call site. I could keep the field and have WriteExports always repaint into it, but that leaves every other caller still relying on an implicit, possibly stale member, and keeps the tests setting up the export through a side channel on the document.

So I make the picture an explicit argument: ExportKml takes a const QImage& snapshot right after the document, and SaveGraphImage takes one as its second argument. The null check that yields NoPicture and the BuildDib call both move to the parameter; nothing else in the export changes, so the order of refusals — GPS data, then picture, then map frame — stays the same. The header declaration changes to match, keeping the defaults on visible, now and name. In WriteExports I paint once into a local const QImage with PaintSnapshot and pass it to both the bitmap save and the KML export, so the two outputs share one fresh picture and the conditional "paint only if missing" goes away. Other callers of ExportKml and SaveGraphImage, probably in the interactive frame, need to pass the picture they have painted; those still need a look. Whether graphSnapshot can then be dropped from CTesselDoc entirely depends on any remaining readers, which I also still need to check.

An edge case is an empty picture: the caller can still pass a null QImage, and that must keep returning NoPicture rather than reaching BuildDib. Another is the document with planarPositions set and no map; that must still give NoMapFrame with a valid picture supplied, which confirms the picture check did not swallow the frame check.

In the KML tests, the KmlDoc fixture now owns the picture as a member: a 40 by 30 RGB32 image filled green, instead of writing it into doc.graphSnapshot. Every ExportKml call passes t.snapshot. The refusal test sets t.snapshot to an empty QImage to get NoPicture, and the other two refusals keep their document tweaks with the valid picture passed. The graph-image fixture gets the same treatment with its 20 by 10 gradient, passed to SaveGraphImage.

What the tests should pin down is unchanged behaviour under the new signature: the accepted picture name lands beside the KML with a bare href, another name gives an absolute href and the file exists there, cancelling keeps the previous file and writes no bitmap, the picture never takes the KML's own path, and each refusal still maps to its own result — with the picture now coming only from the argument, so a null argument alone is enough to get NoPicture.